When a run ends unseen, the desktop notice step starts Qt's D-Bus even on machines that have no session bus at all. Qt then spins up its own thread only to fail. Without a session bus, the program should skip the notice and not start D-Bus at all. Where a session bus exists, notices should still go out as before.

Today SendDesktopNotice takes the bus as a parameter whose default is QDBusConnection::sessionBus(). Because of that default, every plain call touches Qt's D-Bus and starts its machinery, and only afterwards does isConnected() report that nothing was there. I want to check for a reachable bus before Qt's D-Bus is involved at all. There are two places to look. One is DBUS_SESSION_BUS_ADDRESS being non-empty. The other is a file at $XDG_RUNTIME_DIR/bus, which is where the bus library looks when no address is set. An empty runtime dir, or a runtime dir without that socket, counts as no bus.

I'll split the function into two overloads. The one-argument form checks availability first and only then goes to the session bus. The two-argument form keeps taking an explicit connection, so tests can still hand in their own. The check gets its own public function so a test can pin all four cases by setting and restoring both variables: address only, socket only, folder without socket, and neither. The notifier tests should also build the window before anything connects to the bus, as the program does.